At latitude 0 the equator counts as neither hemisphere. A plane "facing the equator" gets a declination of 90, and the family 5 limit falls into the southern branch. The equator should consistently count as northern hemisphere, so the results at zero latitude are well defined.

DgVersEquateur computes 90 - 90 * Sgn(Phi). At Phi = 0 this yields 90, which the RegleEgyptienne test currently expects, so Sgn(0) is evidently 0. That makes a side-facing plane, which is not what "facing the equator" means. In Saisie_Fami5, reference is Phi outside the 40–55 band, and the test reference > 0 sends Phi = 0 to the else branch, so the equator is treated as southern there. The two places disagree about what zero is. I want a hemisphere helper that returns +1 for Phi ≥ 0 and -1 otherwise, and I will use it in both spots, including the comparison on reference. I will not change Sgn itself, because other callers probably rely on it returning 0 at zero. I should decide how -0.0 behaves; ≥ 0 treats it as northern.

The 40–55 band cannot contain zero, so 45 * Hemisphere(Phi) gives the same value as before there. The RegleEgyptienne case at phi 0 must now expect dg 0. A Saisie_Fami5 test at Phi = 0 should pin the northern branch, where De becomes -ecart and stays below the -26 cap. Any other callers of Sgn on latitude still need a look.